The statement report cannot say how many documents are attached to a voucher. One office wants its printed statement to show, for each voucher, the number of attached documents. The report template needs a way to get that count by voucher ID.

PrintStatement fills the statement's variables (cassa, rendic and others), clears reports.fr1 and loads kStatementTemplate. The template has no way to reach the attachment store. So it cannot report how many files belong to the voucher on the current row. The template engine already allows registered functions, and fr1 has addFunction taking a name, an argument range and a callback. The natural fit is a template function, ALLEGATI(frdb1.ID_BUONO), that returns the attachment count. I would rather not add a computed column to the dataset, because only one office wants this, and the template can call the function where it needs it.

The registration has to come after fr1.clear(), which probably drops earlier functions, and before loadTemplate. I build an Attachments::Voucher from dm.dataDirectory() and the statement's ANNO with a placeholder id of 0. I capture it by value in the lambda and set the id per call from the numeric argument. The argument count is fixed at exactly one. I should still check how toNumber treats a null or non-numeric ID, since that could turn into id 0. Tests should cover a voucher with several attachments, one with none, and one from a different year.